The conversion between a row number and its letter pattern (first letter as the most significant bit, 'a'+k for a true variable and 'n'+k for a false one) is written out by hand in several places. The don't-care cover, the tabulation, the prime chart, the multi-output cover and the minterm reader each have their own copy. The copies do not agree on malformed terms: one skips them, others quietly read unknown letters as false. I want one shared reading and writing of row terms, so every part of the program sees the same rows for the same text.

In the don't-care cover, rowsOf walks the term list in strides of n+1 characters. It reads each letter as 'a'+k for a set bit or 'n'+k for a clear bit, and skips any term that is not clean. rowPattern builds the letters back from a row and feeds otherRows and readRows. The tabulation file has the same rowPattern plus a rowOf that ignores anything other than 'a'+k, so a stray letter becomes a 0 bit there. The prime chart's rowNumber does the same. The multi-output termList and the minterm reader each inline the loop again. So whether a term is valid depends on which file reads it.

I want all of these to go through the shared term helpers in core/table/term.h. That means termRows for reading a list, Term::ofRow(r, n).text(n) for writing one row, rowTerms for writing a list, and readRow with variableBit for the reader, which then rejects a term when readRow fails. I could instead keep one local helper and copy it into each file, but that repeats the drift I am removing. In the don't-care file, rowsOf becomes a thin loop that fills the 2^n flags from termRows, and rowPattern goes away. The tabulation needs an explicit bounds check before indexing isOne, because that table is clamped to at most 10 variables. The prime chart takes its minterms straight from termRows instead of one per split pattern.

The shift in edge cases needs a look. Terms with a wrong letter or length were counted as rows in the tabulation and prime chart, and now they follow whatever termRows does. That should probably be skipping them, as rowsOf did. Repeated terms in the prime chart may also change the minterm list, depending on how termRows handles duplicates. Tests should check that a row's text round-trips, with 'a' as the top bit. They should also check that malformed terms are dropped the same way everywhere, and that otherRows and readRows give unchanged output for clean input.